Skins made on Windows often name their files in a different case than the files actually have on disk. A skin may say "Night.mif" while the folder holds NIGHT.MIF, or keep its bitmaps as UP.MBM beside UP.MIF. On a case-sensitive system these skins fail to open, or open without their bitmaps, even though every file is present. Opening such skins should simply work, in the editor and in the command-line mif tools. When a file really is missing, the error should name the file the user asked for.

Today every lookup of a skin's .mif or companion .mbm uses the exact name from the skin, or the name derived from the .mif. A file spelt in another case is treated as missing. I want one shared helper in the platform layer, next to uniqueFilePath and ensureRuntimeFolder. The .mif lookup, the companion .mbm search and the CLI would all go through it, so the case rule lives in one place. It returns the path unchanged when that path exists. Otherwise it lists the folder and picks the file whose name matches ignoring case. If none matches, it returns the original path, so callers keep reporting the name they were given.

The edge cases need care. An exact match must win even when other files match in another case. When there are several inexact matches, the result has to be deterministic, so I take the first in sorted order, with upper case before lower. Folders must not match, only files. Non-ASCII names like "Фон.JPG" must fold properly, so a Latin-1 comparison is not enough. Only the file name is matched. The folder part must come back exactly as the caller wrote it, even with "/./" in it. A missing folder should just return the input.

The test in this file should pin each of those cases down:
- a plain case difference
- an exact match winning
- the ordering between B.mbm and b.MBM
- the Cyrillic name
- the preserved "/./" folder part
- a directory that happens to match
- a name that is only a prefix ("skin.mi")
- a file in a missing folder

The skin-opening, companion-mbm and CLI tests cover the callers. The CLI should also report the user's own .mbm path as missing, not the converter's working copy.